Choosing "same as circuit 2" on circuit 1's temperature or pressure selection can overwrite circuit 2's settings on the device. When only circuit 1's page has been read, the program probably writes circuit 2's record from whatever the local image holds, so values such as the constant set on circuit 2 can be lost. Linking the circuits should change only the link. The rest of circuit 2's record should stay as the device holds it. If circuit 2 cannot be read, nothing should be sent, the selection should stay as it was, and the status bar should say why.

Opening TabPar1 reads only circuit 1's records. Circuit 2's T_User and P_User entries in the image may never have come from the device. Choosing index 3 in ComboPT1 or ComboPD1 means "same as circuit 2", which sets Eq on both circuits, so both records must be written. If circuit 2's record is encoded straight from the image, the write replaces the device's real values with stale or default ones. That is the cause.

I could read every block when the window opens and trust the image after that. That costs a full read for one combo choice and can still go stale. I prefer a read-modify-write of just the partner block: read circuit 2's record from the device, set Eq, write it back, then write circuit 1's record. The per-BlockId encodeBlock and decodeBlock helpers fit this, since one path then covers any block kind. The edge case is a failed read. In that case nothing may be written, not even circuit 1's half, because a one-sided link is worse than none. The combo has to go back to its earlier index, and the status bar shows the edit-not-sent text. The SystemPage test points the same way: when a write does not happen, the page keeps the old definition instead of showing the new choice.

The test should pin down both paths. On the good path, it puts a circuit 2 temperature record with Konst 15 on the device, chooses index 3 on ComboPT1, and expects circuit 2's device record to be unchanged except that Eq is 1, and circuit 1's Eq to be 2. For the failure path, it injects enough BadChecksum faults that circuit 2's pressure read fails, then chooses index 3 on ComboPD1. It expects no extra Write frames, the P_User(1) record unchanged, the combo not at 3, and status panel 0 starting with the not-sent text's prefix before its '%' placeholder.